The offscreen benchmarks each carry their own copy of the same setup: defaulting Qt to the offscreen platform, registering the look-alike fonts, initialising system info, naming the program "Kovrantel", installing a mute sound sink, and a steady-clock alias. The copies can drift apart. This benchmark, which opens the named-powers document, should share that setup with the others so that all of them prepare the program the same way.

Right now this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, before TKovrApplication is constructed. After that it calls RegisterLookAlikeFonts and InitSystemInfo, sets ProgramName, and installs a local Silent SoundSink through SetSounds. It also declares its own Clock alias. The search benchmark and the main-window benchmark repeat the same lines, and they also repeat the Ms and Median helpers. I am pulling all of this into a shared bench header. Each main then keeps two steps in the right order: choose the platform before the application exists, and prepare the program once it does.

The delicate part is the sound sink. I am dropping the explicit SetSounds call here. The other benchmarks drop their SetSounds(nullptr) at exit. So the shared Silent should probably register itself in its constructor and clear itself in its destructor, and a sink that outlives its object never dangles. I still need to check that Clock is provided by the shared header, since the timing code in this file probably relies on it. A test should pin down that the benchmark still runs offscreen with no sound, opens the document and reports as before, and still saves each viewer's picture when given --shots.